The power-off routine always waits a fixed five seconds between closing the port and resetting the link. Tests and callers with different hardware cannot shorten or lengthen that wait. Make the pause configurable on the instance. It should still default to five seconds, so current behaviour is unchanged.

BodyPowerOff closes the port, waits five seconds, drives the link down and idle, then reopens the port, and it always returns true. The five seconds are probably a literal in the implementation. The class already keeps other timing as per-instance members, PollInterval_ at 200 and PollLimit_ at ten minutes, so I'll follow that pattern. I'm adding a PowerOffPause_ member defaulting to 5000 ms, with a getter and a setter, rather than a global constant or a parameter on BodyPowerOff. That keeps the existing call sites untouched. The header comment should say the pause is five seconds by default.

In the implementation, the sleep must read PowerOffPause_ in place of the hard-coded value. I need to check how the wait is done and whether zero or a negative value is acceptable. A zero pause should probably just skip the wait. A test should set a small pause, run BodyPowerOff, and check that it returns true quickly and that the port was closed and reopened.